When the sound device stalls (a headset unplugged, a sound server frozen), the steady clock carries the heard frame past everything the renderer has rendered, and the music position stops on the last rendered row, so the cues freeze until the device returns. Today the clock also takes over for good once a stall is detected. The position should keep advancing at the tune's own pace while the device is silent. When the device comes back and rendering resumes, the position must carry on without ever stepping backwards.

Right now `heardPosition` keeps `heardFrame` as the maximum reading and returns `positionAtFrame(renderer, heardFrame)`. That only knows the rows the renderer has produced, so a heard frame beyond `renderedFrames` probably maps to the last rendered row. Alongside it, `OutputWatch`/`watchOutput` decide when a device's played count has stalled or run away, and then switch to the clock permanently. I want a stalled device to be able to lead again, so that watch logic leaves this header. The player moves to a separate music clock that keeps querying a stalled device. With the clock able to run ahead of rendering, the position lookup itself has to cope with frames past what has been rendered.

Past `renderedFrames`, and only while the song has not ended, I extrapolate from the last `RowStart`: its row plus the whole rows the fixed timing fits into the frames since its start, clamped to the song's last row. I anchor on the last rendered row rather than calling `nominalPosition` from frame zero, because the fixed timing drifts from the real rendering over a song. Counting from the latest known row keeps that error small. I'll share the row arithmetic with `nominalPosition`. This probably assumes `rowStarts` is non-empty once a module is open, which I should check.

The extrapolated row and the rows rendered later can disagree by a few frames either way, so a frame-monotonic reading could still step a row back. I add `furthest` to `HeardClock` and only move it when a position is later in order-then-row terms. The test should stall a renderer at 10 s, run the clock to 20 s, then render on. It should assert that the position never goes back and stays within a small tolerance of a fully rendered reference.